The wait that keeps re-sending cancel requests until a query's worker finishes, or until a time limit passes, lives only inside QueryRun. Other places that must cancel engine work and wait would need to copy that loop. The repeat-until-done-or-timeout behaviour should live with the cancel-request logic so it can be reused and behaves the same everywhere.

QueryRun::WaitForWorker currently runs its own steady_clock loop. It sets a deadline ms ahead and a next-request time kRepeatCancelMs ahead. While job_->Finished() is false, it returns false once the deadline passes, calls cancels_->Send() each time the repeat interval comes due, and otherwise sleeps 2 ms. The loop repeats because a request that lands between two of the engine's commands is lost. That fact belongs to cancellation itself, not to query runs. I'm moving the loop into CancelRequests as SendUntil, which takes a finished predicate, the total timeout and the repeat interval. WaitForWorker then shrinks to one call with a lambda that checks job_->Finished(). QueryRun no longer needs <chrono>, while the CancelRequests source gains <chrono> and its header gains <functional>. I'm keeping the repeat interval as a parameter rather than moving kRepeatCancelMs, so each caller picks its own cadence.

The behaviour must stay exactly as before. The first send happens only after repeatMs, not right away. The deadline is checked before each send. A job that is already finished returns true without sending anything. Send() still skips a request when one is still on its way, and its return value is ignored inside the loop as before. A test should pin down three things: true when the predicate flips before the deadline, false on timeout, and roughly ms divided by repeatMs send attempts.